The converter can write frames as a monitor log, a capture, stats or GPX tracks. It has no way to follow connected AX.25 traffic as sessions, though. Someone studying a capture has to piece together by hand which I/RR/SABM frames belong to which link, and how each link went. I want an output layout called "sessions" that writes one JSON object per connected session: the stations, how it was set up, its outcome, and each direction's counts and data. Frames should also expose which session they belong to, so filters and other layouts can refer to the same numbering.

Right now the layouts header lists twelve rows in kLayouts. The frame-writing ones (kiss, stats, gpx) each have a Make…Writer factory and no window output. I plan to add a thirteenth row, "sessions", in the same form: LayoutKind::kFrameWriter, kNoWindowOutput, no Write-menu entry, and a MakeSessionsWriter factory declared next to the others. Its file suffix is "sessions.jsonl". The array size goes to 13, and the header comment gets a line describing the layout. Because the row has no menu label, the Write menu should be unaffected, though I still need to check that kWriteCommands only picks rows that have menu text.

The harder part is the session tracking itself, and that belongs in the capture layer rather than in the writer. I need per-frame link facts: the session number, and the modulo the link counts in. The frame loop has to follow them before the filter runs, so that a filter on "session" sees the same numbers the sessions layout writes. Modulo matters because a link set up with SABME numbers its frames modulo 128, and DescribeAx25 would misread the control field if it always assumed 8. So DescribeFrame and CurrentAx25 take the modulo from the link, with kModulo8 as the fallback when there are no link facts. ReadCapture sets up the links only when an observer or filter might read them, and calls Finish at the end so that sessions still open get written.

Tests should cover the following: a SABM/I/DISC exchange giving one JSON line with the right counts; a SABME link decoding modulo-128 control fields; the session field agreeing with the layout's numbering; frames outside any session having no session number; and a session still open at the end of the capture still being reported.